The file helpers cannot be trusted with AIR folders named outside plain ASCII. An agency folder named in Arabic, with blanks, as given in the settings or on the command line, is not listed, read or copied reliably, which matters most on Windows. The tail read also returns nothing when the file cannot be read, so a passing fault looks like a file without its end. A copy can be seen half-written by whatever watches the target folder, and a failed copy gives no reason. All three need fixing.

Today every call here (readWholeFile, readTail, stampOf, tryOpen, copyWithoutFollowingLinks, folderReadable) takes a std::filesystem::path. The AIR names, though, arrive as UTF-8 text from the settings and the command line. Turning that text into a path, and back with path.string() in the fault messages, probably goes through the narrow code page on Windows, so non-ASCII names get mangled. I want these functions to take the UTF-8 std::string as it is. The Windows side then widens it itself with windows::widen instead of widePath, POSIX hands it straight to open, and messages just concatenate the text. The profile's own files keep std::filesystem::path, and the header should say where the split lies, pointing to platform/paths.hpp.

readTail returns an empty string when it cannot open the file, when fstat fails, or when the name is not a plain file. That hides real faults. I'll make it throw FileFault the same way readWholeFile does: openFault for the open error, Other for fstat, NotPlain for a folder, pipe or device. Every caller that relied on the empty result has to catch now, and that still needs a look.

copyWithoutFollowingLinks should write under a temporary name in the same folder and rename only when the copy is whole, so a reader never sees half a file. It should still refuse links and pipes. It will return std::optional<std::string>: nothing on success, otherwise the path, the error and the user. That flips the sense of the old bool, so every call site has to change. On failure the temporary file must be removed.

The test should use a folder named in Arabic with a blank in it. It should list that folder, read a file whole and by its tail, stamp it, copy it into a second Arabic-named folder, and check that nothing is left under a temporary name.